The line-reader header still declares some functions and parameters under German names (Zurueckgeben, FenstergroesseLesen, hoehe). Everything around them is in English, so the mix makes the interface harder to read and search. The declarations should carry English names while behaving exactly as they do now.

TLineReader's method for giving read-ahead bytes back to the stream is called Zurueckgeben. The free function that reads the window size from the first two lines of the settings file is FenstergroesseLesen, and its height parameter is hoehe, sitting next to an English width. The comments are already English, so only the names break the pattern. I am renaming them to Rewind, ReadWindowSize and height. The new names follow the existing English verb-first style, as in Reset, Refill and FitsOnLine. Rewind fits because the method seeks the stream back by the bytes still buffered. I am not changing the signatures or return semantics.

This is a pure rename, so every definition and call site has to change with the declarations. That means the definitions in the implementation file and the callers in the window-choice code and the benchmark. I will also rename the locals in those bodies, voraus to ahead and zeilen to lines. The German-named helper ImFenster in the puzzle cutting code gets the same treatment, becoming IntoWindow. No test needs new behaviour. A full build that still compiles and links, with the existing window-size reading giving the same results, is what pins this down.